The report and export code is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Long `&&` conditions break after the operator in some places and before it in others. Template declarations are split across two lines. Lambdas passed to `docText` are sometimes wrapped onto their own block for no clear reason. I want this file, and the other sources touched alongside it, brought into one consistent house style, with no change in behaviour. Reviews should then show only real changes, and an automatic format check can pass.

Right now this file builds its reports (order confirmation, delivery note, pallet note) from long `h.addText(...)` and `dt.addText(...)` calls. Each call takes coordinates, a font, and a `docText(docs, [](const OrderDocument &d) { ... })` lambda. Many of these calls are written on a single line that is clearly longer than the other code in the project allows. A few go the other way: the `kzo::db::dateTimeText(d.orderdate)` lambda in `deliveryNoteReport` is spread over three lines even though it fits in the wrapped form. `reportErrors` has its `template <typename F>` on a separate line. In `ExportOrders`, the `Column::Check` condition ends a line with `&&`, and the `kzo::askSaveFile` call is aligned under its opening parenthesis.

The cause is simply that the code was written by hand without one enforced style. Different parts follow different habits. The other sources changing with this one show the same pattern. There are unsorted includes in the checkout test, `{}` versus `{ }` for empty constructor bodies, trailing comments that are not aligned, and long `QStringLiteral` SQL lines. So this is a project-wide pass, not a fix local to one file.

I could hand-tune each offending line. That would drift again with the next edit, and a reviewer could not tell which choices were deliberate. So I run the project's formatter over the sources and accept its output as is, even where it looks a little odd. The clearest case is the two `deliveryinstr` / `customer_note` lines in `palletNoteReport`: the formatter breaks after `.grow =` and puts `true;` on the next line. I could rewrite those as a local reference followed by a separate assignment to avoid the split. But that is a code change, not a format change, and I want this pass to touch whitespace only. Any restructuring like that can come later as its own change.

The rules I am applying show up consistently in the output. Short template declarations stay on one line. Binary operators such as `&&` and `+` begin the continuation line rather than end the previous one. A call that does not fit is broken after the opening parenthesis with a fixed indent, rather than aligned under it, when that packs better. Lambdas that fit stay on one line inside `docText`. Includes are sorted within their blocks. Empty function bodies get `{ }`. Initializer lists in the checkout test get column alignment.

The edge cases to watch are places where reformatting could change meaning. Include reordering could matter if a header depended on being included after another. In the checkout test, `checkoutaddresses.h` moves ahead of `checkoutscreen.h`, and `QToolTip` moves after `QThread`. I expect both to be self-contained, but the build will confirm it. String literals must not be split or joined. The SQL text in the order-writing code only moves to a new line inside `QStringLiteral(`, so the contents stay identical. No token should change anywhere, and I check the result with a whitespace-insensitive comparison before trusting it.

For testing, there is no new behaviour to assert. The existing suite, including the checkout tests and anything exercising the report builders and `ExportOrders`, should build and pass unchanged. What should be pinned down going forward is the formatting itself. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back.